On the dossier screen, P or Esc quits the game at once, even when a mission is waiting there after being left with Tab, so a single key press throws away a run in progress. Quitting in that situation should ask first: the same key again quits, while Enter or Tab resumes the mission exactly where it was, and no other key acts meanwhile. With nothing waiting, quitting should stay immediate. Separately, Tab on the failure screen does nothing, and it should go back to the operation's dossier with the failed run cleared. That lets the player pick another approach and start again.

Today `onKeyDown` deals with the options screen first. It then opens options on O from Briefing or Paused, before even the safe gets its keys, and then falls through to the main switch. There P and Esc call `quitGame` when `gameState` is Briefing and `togglePause` otherwise. Briefing does double duty: it is the dossier before a mission starts, and the place a mission is parked when the player presses Tab during play, in which case `missionClock` is above zero. The quit path ignores that difference, and that is the whole bug. `openDossier` also only knows Playing, Paused and Briefing, so Tab on MissionFailed is a no-op.

I want a small predicate, `missionWaiting`, true on Briefing with a running clock. `requestQuit` replaces the direct `quitGame` call from the dossier. If a mission waits and no question is up, it sets `confirmQuit`. Otherwise it quits. I could instead intercept the second P inside the switch. But the question has to take every key, so it belongs near the top of `onKeyDown`, below the safe and above the dossier's own keys. While `confirmQuit` is set on Briefing, a helper answers: P or Esc quits, Enter or Tab calls `openDossier`, and anything else is swallowed so the question stays. `openDossier` already toggles Briefing back to Playing, so resuming costs nothing extra, and it clears `confirmQuit` and closes any dialog itself. That way the flag cannot outlive the screen it belongs to, however the dossier is left.

The dossier is also gaining a new-campaign question (N) and a requisition list (Q). These need the same priority treatment, so the order at the top becomes: safe, quit question, the dossier's other question, requisition list, and only then O for options. Options therefore no longer open over a question or an open list. Outside Briefing, N and Q go into `heldKeys`.

For the failure screen, `openDossier` gets a MissionFailed branch that calls `loadMission(false)`. That puts the player back on the operation's file with the failed run gone rather than parked. `missionWaiting` must then be false, or the quit question would wrongly appear for a run that cannot be resumed. The existing flow test pressed Tab on MissionFailed and expected to stay there. That press has to go, because it now leaves the failure screen before the Enter-retry check.

A test should loop over both asking keys and all four answers. It starts a mission, steps a little, and parks it with Tab. It then checks that the ask does not quit and that R and F3 under the question change neither state nor clock. Finally it checks that P/Esc quit once, while Enter/Tab return to Playing with the same clock and the flag cleared. It should also confirm that with nothing waiting, P quits at once and no question is set. A second test should fail a mission, press Tab, and expect Briefing with nothing waiting and `failReason` None. Changing the approach and pressing Enter there should start a fresh run.